When an HTML report is written to a file and no cache folder is set, its pictures are dumped into the process's current folder and linked by absolute path. Copying or moving the report then breaks the pictures. They should instead go into a folder named after the page files, placed beside them ("report_files" for "report1.html"), and be linked relatively so the report stays self-contained.

Today PictureFolder falls back to std::filesystem::current_path() when CacheDir is empty, and the page links to that full path. In server mode the address is /Cache/ plus the name. The link to the current folder is what breaks a copied report. BeginPage already works out the base file name and the page folder, but it keeps only pageFolder_. I need to store the name part too, in pageName_, so that I can build "<folder><name>_files". I will put this behind one predicate, PicturesBesidePages. It is true only when CacheDir is empty, ServerMode is off and a page name exists. That way an explicit cache folder, server mode, and streams with no file name all keep their current behaviour.

The folder may not exist yet, so PictureBlock must create it before writing and raise a report error if that fails. The relative link has to be a valid URL path, so I percent-encode every byte outside alphanumerics and "-._~/". Spaces and non-ASCII names in the page name then survive. I also intend Rectangle to try a pattern fill before the plain colour box. A clear brush still draws nothing, and PatternBox is declared here. Tests should check the folder name, its creation, the encoded relative src, and that a set CacheDir still wins.